Several screens draw the same red warning box by hand: the question shown when a user quits with articles still in the basket, the interrupted-sale notice, and the "sale not booked" message. Each copy repeats the colours, size and position. The wanted outcome is one shared way to show such a box, so these boxes look the same and stay the same.

Today ShowEndQuestion sets a red background and blanks rows 15 through 19 with 43 spaces from column 20. It then switches to yellow and writes its three lines at column 23 on rows 16 to 18. The interrupted-sale ShowBox and RefuseSale in the sale code use the same steps, ShowBox with one extra row. I am moving this drawing into common/question.h as ShowAlertBox, which takes the last row and the text lines. ShowEndQuestion then becomes a single call with 19 and the same three strings. I keep the strings byte for byte, including the "\x94" umlaut and the trailing padding spaces, because those spaces probably keep the yellow text lined up inside the box.

With that call in place, this file probably no longer needs pos/main_loop.h, so I drop that include. I still need to check that nothing else here depends on it.

A test should check that the end question fills exactly the same cells as before: the red area over rows 15 to 19 and columns 20 to 62, and the yellow text at column 23 on rows 16 to 18. The four-line interrupted-sale box, ending on row 20, should likewise match its old layout.